Code that reads a track row knows its layout by heart. Each site hardcodes the ";" separator and field numbers such as 1, 2 and 4, and title folding is a helper inside the track model. The track search should read rows through one shared definition of the row layout and one shared A–Z folding. That way the layout and the case rule cannot drift apart between search, model, copy and alerts.

Today localizar_faixas folds the search text and each title with dobrar_titulo, which lowers only A to Z and lives in the track model source. It pulls the title and number with pegar_campo(2, ";") and pegar_campo(1, ";"), so it pulls in both tracklist/funcoes.h and modelo_faixas.h just to read a row. The same separator and field numbers are repeated in the model, the copy plan and the alert code. I want one place that names the fields, campo_da_faixa with campo_faixa::titulo and numero, and one folding function, dobrar_a_z, in the platform text header. I'd rather not export dobrar_titulo from the model, since the copy code also needs folding for extensions and has its own loop.

Behaviour must not change. Folding still touches only A to Z, so accented letters keep their case. An empty trecho still returns nothing. The index i and the found title stay as before. The model, the copy plan and the alerts need the same swap. A test should pin case-insensitive ASCII matching, non-folding of other letters, and the number/title fields returned for a match.